Reading an integer property's value always costs an out-of-line call, even for the usual property that is neither bound to an external variable nor computed by a getter. Rectangles read their integer properties at every change, so this ordinary read should be cheap, with results unchanged.

Today TIntProp::GetValue is defined out of line. It asks SideIfMade() for the property's side. If a side exists, it returns the IntGetter result when one is set, otherwise the bound *IntExternal, and it falls back to FValue in every other case. Most properties have no side, so nearly every call just returns FValue, yet each read still pays for a function call. Rectangles read their values at every change, so that cost adds up. I want the plain case inlined in the header as "SideIfMade() ? SideValue() : FValue", with the side handling moved into a new private out-of-line SideValue.

I keep the getter and external logic out of line rather than inlining all of it, because that would drag side details into every caller. SideValue may assume the side exists, but it still needs its final return of FValue: a side can be made for some other purpose with neither IntGetter nor IntExternal set. SideIfMade must be callable from the header, which still needs a look. Tests should check that a plain property, a bound property, a computed property, and a property with a side but no binding each return the same value as before.